A file of only a few hundred bytes can declare a picture that passes the header checks and is still very large. Decoding it can then take far more memory than the file's size would suggest. Nothing checks today how much memory the worst small files really take while they decode. I want a guarantee: no file under one kilobyte, in any supported format, makes decoding use a hundred megabytes or more. A test should hold this in place, covering the known lying files and small files whose declared size is pushed as high as the checks allow.

The header check is what limits a file today. `ProbeImage` refuses a declared size past `ImageLimits::kMaxSide` on a side or past `ImageLimits::kMaxPixels` in total, and the `LyingFiles()` cases check that wrong headers are caught. None of that limits memory per byte of input. A file can sit just inside the pixel limit, carry almost no data, and still make a decoder set aside a whole frame. For progressive JPEG it may also need a coefficient buffer, and for interlaced PNG a whole image before any row comes out. I want a test that measures this directly and does not reason about it from the code.

To measure peak memory I use `getrusage` and `ru_maxrss`. That value is a high-water mark and never goes down, so inside the test program it would include everything earlier tests allocated. I fork instead, and the child reads `ru_maxrss` before and after the work. A forked child starts with its mark at the memory it shares with the parent, so the difference is the decode alone. The child sends the growth back over a pipe, converted from KiB to bytes, and exits with `_exit`. If the child dies or writes short, the parent returns -1, and the test asserts against that so a crash shows as a failure, not as zero growth. Under the address sanitizer the shadow memory would swamp the number, so the test skips there.

For the worst cases I search rather than guess. For a fixed width, a binary search finds the largest height that `ProbeImage` still accepts. It starts with the upper bound one past the smaller of `kMaxSide` and `kMaxPixels / width`. That needs a way to rewrite the declared size in each format. For PNG that is the IHDR width and height at offset 16, plus the checksum over the chunk type and data, 17 bytes from offset 12, written at offset 29. Without the new checksum the probe would probably refuse every attempt. For BMP it is little-endian width and height at offset 18. For a `GifClaiming` file it is the screen size at offset 6 and the frame size at offset 24. JPEG already has `SetJpegSize`. If the search never accepts anything, that is a test failure, and I still apply height 1 so the rest runs.

The data has to fit under a kilobyte and still make the decoder work hard. I use a deflated run of zeros for a 1-bit interlaced PNG, and row-end codes for RLE8 BMP, which decode to a white picture. Raw 1-bit rows fill a BMP, random bytes fill the GIF's LZW stream, and an arithmetic-coded progressive grayscale JPEG is padded before its end marker. The padding comes from a seeded generator and never produces 0xFF, so no stray marker appears inside the scan. The widths differ by format, and each is picked so the search reaches a large frame.

Each file is first checked to be under 1024 bytes, then decoded in a child with `DecodeImage`, and growth must stay under 100 MB. I print name, size, declared dimensions and growth so the margin can be seen, not just pass or fail. The lying files come in with their stated dimensions.

If some format goes over the limit, its decoder will need a change elsewhere, for example refusing a declared size the data cannot fill, or decoding without a full buffer. Which decoders need that still needs a look once the test runs. The test adds includes for `waitpid`.